Saving a plot document first builds the whole file in memory as one string and only then writes it to disk. With large figures, such as hundreds of thousands of points, that means holding a full second copy of the file. Saving should stream straight to the file and still be atomic: a failed save must leave the old file untouched.

Today AfxWriteFileAtomically takes the finished bytes. It resolves symlinks, opens a mkstemp temporary in the target's folder and loops over write() with an EINTR retry. It then keeps the mode with fchmod, calls fsync and renames. CQuorraDoc::OnSaveDocument therefore calls WritePlotFile into a std::string first. That string is the memory cost. I'll add an overload that takes a callback given the temporary file's descriptor, where a false return fails the whole write. The existing byte overload then just wraps its write loop in such a callback, so the symlink, mode and rename handling lives in one place. The alternative is a second atomic-write routine for streaming, but that would duplicate that handling.

The document then passes a lambda calling a descriptor-taking WritePlotFile overload. That overload probably lives in the plot-file code and needs checking. A callback failure must flow into the existing cleanup path, so the temporary is removed and errno is kept. A test should write a small figure and a 200000-point one through the descriptor path and check the file matches the in-memory bytes exactly.